Screen readers announce the entry fields and lists in the Topics and Specific Topic windows without meaningful names. They also announce the off-screen focus-holding field. Each control should be named after the caption beside it, and that name should follow the Topic when the captions change. The hidden focus field should be skipped entirely, so that blind users can work the windows.

Today the only accessibility handling is Window1 giving FocusHere an empty accessible name. That does not hide the field: a screen reader still lands on it and announces an unnamed edit. The text fields carry no names, even though each sits under a QLabel caption. In Window2 those captions come from the Topic's column names and are rewritten in showTopic. Qt's buddy mechanism is not reliable for this layout, and it does not cover a name that changes later. So I want a helper in the window header that copies the label text into the control's accessible name and falls back to a given string when the label is empty. The header comment will say callers must call it again after the label changes, and Window2 will do that after showTopic. Since the captions are catalogue data, Window2's labels should be plain text so markup in a caption is not rendered.

An empty name cannot hide a control, so the second helper installs an accessible factory once. The factory returns an interface with no text, no actions, and an invisible, offscreen state for any widget marked with a property. Qt caches interfaces, so an interface created before the widget was marked has to be deleted. A test should walk the accessibility tree and check three things. Every content control has a non-empty name. Names follow the Topic, including the fallbacks for an empty column. FocusHere reports invisible and offscreen.